When the world finishes loading and agrees with the cached scan, every row in the plugin list is walked again just to fill in its plugin pointer. This builds a URI map and rewrites each row. It is slow for large catalogues and duplicates data the catalogue already holds. Rows should read their plugin from the catalogue entry, so that attaching the world costs nothing per row.

Today on_world_loaded calls catalogue.attach(plugins). When that succeeds it calls give_rows_their_plugins. That function builds an unordered_map from URI to LilvPlugin* over catalogue.entries(), then walks list_store's children under a RowOrderKept guard and sets columns.plugin on every matching row. The guard keeps the ListStore's rank-based sorting from comparing rows during those set_value calls. This is a second copy of the pointer that the entry already carries once attach() fills it in. Since the list is moving to a model that is built from ShownRow entries, rows can read entry.plugin directly, and the copy and the map go away.

So the branch becomes a single condition: rebuild from the scan only when attach fails and a scan exists. The comment should note that attach alone is enough. The header drops the declaration, and <unordered_map> is no longer needed here. RowOrderKept also goes, and the mark toggle has to set its value through the new model. A test should pin that after a cache-matching world load, each row's plugin equals its entry's plugin without a refill. Another test should check that the sort column stays 1 and ascending.